When a CGNS section's element range does not match what its connectivity holds, or an NGON_n/NFACE_n "ElementStartOffset" ends before the end of its connectivity, the reader stops instead of reporting the problem. Such files should be rejected with a `MalformedFile` error the caller can handle, and the header should document these cases.

Today the header lists "connectivities or offsets too short for their range" among the Stops, next to a range of fewer than two values and offsets that run backwards. So a mismatch between a section's element range and the entries behind it is only caught by a hard stop. An offset array whose last value falls short of the connectivity is not listed at all. In SectionReader each Section already records its entries through planned_entries, which reads only the extent of the index node, and a poly section's element count comes from its start offsets. That means I can compare the range's element count against those numbers before any data is read. For fixed types the count comes from the connectivity, and for poly sections from "ElementStartOffset". Any mismatch, whether too few or too many, becomes `MalformedFile`.

I am checking for inequality, not just shortfall, because a longer connectivity than the range names is just as inconsistent. For offsets, the first value must be 0, which is already checked, and the last must not stop before the connectivity's entries. I update the comment to match and leave the remaining Stops as they are. The VTKHDF reader is getting the matching end-of-offsets check. Tests should cover a range that is too long, one that is too short, and a final offset below the connectivity length, each expecting `MalformedFile`.